The ODBC back end does not work reliably with drivers that lack the wide-character entry points. The catalog lookups for tables and columns in this file still make their own wide calls and bypass whatever path the ODBC layer uses to talk to such drivers. The per-thread UTF-8 locale workaround is also going away. Listing tables and reading column definitions must work the same through either kind of driver. Separately, a SQLite column declared with no type should keep its first-value type for reporting, but it should be marked as untyped so its cells are compared by what each one holds.

Right now `Catalog()` calls `SQLTablesW` directly with a `%` pattern and "TABLE,VIEW", and the table-loading code calls `SQLColumnsW` with wide copies of the schema and table names, passing a null schema when it is empty. Both bypass the ODBC layer, which is being taught to choose between wide and narrow functions per driver and to decode diagnostics either way. If these direct wide calls stay, a driver that only has narrow functions still gets wide calls here. So I route both through the `Statement` wrapper as `Tables("%")` and `Columns(schema, name)`. The wrapper takes on the empty-schema handling and the type filter, and I need to confirm it keeps both. The exact-name filtering of the result rows stays in this file, because the names are still patterns.

`ConnectValue` is a second connect-string parser kept in this file. The ODBC layer is getting its own connect-string pair parser, so I drop this copy. Any caller here has to move to the shared one, and I still need to look at how it treats braced values and keys written in different case.

The untyped SQLite column is the subtler part. Today, when the declared type name trims to empty, `FirstValueType(t, column)` runs inside the `SQLColumns` fetch loop. That happens while that statement is still open and while `t.info.columns` holds only part of the table. `FirstValueType` probably queries the table over the same connection. Running it there means a second statement is active on the connection while the first is still fetching, and not every driver accepts that. So inside the loop I only record whether the column is typed, as `c.typed`. After the catalog statement's scope ends, I fill in the type and `JetFieldSize` for each untyped column. The flag stays on the `ColumnInfo`, so comparison code can treat such a column by its cell values rather than by the one reported type. `sql::ColumnInfo` needs that field, defaulting to typed, and the comparison side needs to read it; both still need checking. Typed columns keep their mapped type and size, `t.extra` is still pushed once per column in the same order, and server back ends other than SQLite always count as typed.

Tests should cover several cases. Listing tables should still leave out the driver's own bookkeeping tables. A table whose name contains `_` should not pick up columns from a similarly named table. A SQLite column with no declared type whose first value is a number should report that type and size, and it should still compare mixed cells by their own kinds. Rows and errors from a driver reached through narrow functions should read correctly.